The MPRIS root interface lets clients quit and raise the player, but they cannot see or change its fullscreen state. Desktop media controls should be able to read and toggle fullscreen on the playing player, the same way the F and Escape keys do.

Today the root adaptor exposes CanQuit, CanRaise, HasTrackList, Identity and DesktopEntry, plus the Quit and Raise methods. Raise already gets the current MediaPlayer through m_service.player() and acts on it when one exists. The MPRIS spec defines an optional Fullscreen property that can be written, with CanSetFullscreen next to it. We do not publish either one, so clients assume fullscreen is unsupported.

I'm adding Fullscreen as a read/write Q_PROPERTY and CanSetFullscreen as a static property that always returns true. This follows the existing static can* helpers. The getter and setter are instance methods because they need m_service. Like Raise, they work on whichever player m_service.player() returns. When there is no player, the getter reports false and the setter does nothing, so it cannot crash. They call the player's isFullScreen and setFullScreen, which is probably the same path the F and Escape shortcuts use.

Fullscreen changes made from the app itself are probably not announced to clients through PropertiesChanged. That still needs a look. A test should check that the getter returns false with no player, that it reflects the player's state, and that writing the property toggles fullscreen.